Opening a folder key judges the copy from the holder's key list, and that list may have been read long ago. Since then the owner may have switched the key off, given it a passcode, changed its conditions or taken it back, yet the folder still opens on the old terms, and the old copy is what goes back to the server. The folder key opener should check the key as the server holds it now. It should tell the user plainly when the key is no longer held or cannot be read, and then open or browse by that fresh key, as the document key opener already does.

Today `FolderKeyOpener::validate` runs `ValidateFolderKeyConditions` and `ValidateFolderKeyPassword` against `m_folderKeyReader`, which wraps whatever `FolderKey` the caller passed in. `browseSubFolderKeys` asks for children of that folder id. `openDocumentBrowser` puts the same stored copy into the `OpenFolderKeyRequest`. So a stale list entry decides everything, and the server gets back a key the owner may since have altered. The document key opener already re-reads its key through `SendDirectly` and reports the result as a three-way `keyopening::CurrentKey`: Held, NoLongerHeld or NotRead. `keyopening::WarnKeyNotCurrent` turns the last two into warnings. I want the folder side to follow that same pattern, not invent its own.

In this file I add a local `ReadCurrentKey` that sends a `SelectFolderKeyRequest` for the session user and the folder id, then scans `reply.folder_key()` for the matching id. A failed send or a rejected reply is NotRead. A reply without the folder is NoLongerHeld. `validate` reads first and warns and fails on anything other than Held. It then runs the conditions and passcode checks on a reader over the fresh key, so a newly added passcode or a key that has been switched off is caught. It keeps the existing `window.isNull()` guard, because the window can close while a box or the keypad is up. Only when everything passes is the fresh key moved into `m_current`. Since `validate` is const, `m_current` has to be declared mutable in the header. The header also needs the `current()` accessor and the new static function. `openDocumentBrowser` then sends `m_current` instead of the stale copy. Its first check probably runs through `validate`, but I still need to confirm that `m_current` is always filled before it is used there.

`DocumentBrowserView` wants to open a folder key and then list its documents by the key that was checked. Re-reading and prompting a second time for the same open would be wrong. So I split `browseSubFolderKeys` into validate-then-browse and a static `BrowseCheckedSubFolderKeys(checked, view)`. The static part takes the folder id from the checked key and does no checking of its own. The view's new `openCheckedFolderKey` can then use it for a key that has already been judged, such as the shortcut item. The view also takes `opener.current()` for the shortcut, the session duration and the search switch, rather than its own copy of the key. I could have had the view re-read the key itself, but that would duplicate the warning paths the opener already owns.

There are several edge cases. The folder may be missing from the reply even though the send succeeded, which is NoLongerHeld and not an error. The read itself may fail, which gets the NotRead warning. The fresh key may carry a passcode that the old copy lacked, so the keypad must appear. The conditions may now refuse the key. In each failing case `m_current` stays untouched and nothing is opened.

Tests should run against the loopback server with a list entry that is stale on purpose. The key has been removed, so I expect the no-longer-held warning and no open request on the bus. The read fails, so I expect the read warning. A passcode has been added since, so I expect the keypad. The key has been switched off, so I expect the conditions warning. And when it has merely changed, the `OpenFolderKeyRequest` on the bus must carry the server's version, not the caller's.